The drain report counts repeated sequence numbers and repeated item values as failures. Under QoS 1 the broker may legitimately resend a message after it restarts, so a correct run can be marked failed. Repeats should be reported for information only. Gaps should still fail the run.

Today one row of the drain results table combines `drain.sequenceGaps` and `drain.sequenceRepeats` and passes only when both are zero. A second row fails on any `drain.itemRepeats`. The test runs across a broker outage with QoS 1, and that level guarantees at-least-once delivery. When the broker comes back it can send an unacknowledged message again, and that message arrives twice with the same sequence number and the same values. The report flags exactly this case, so the failure is false.

I'll split the combined row. Gaps keep their own row with target "0" and a pass condition. Repeats of sequence numbers and of item values move into a single row with no target and no verdict; the `add` overload taking only a label and a value probably provides that, but I need to confirm how it prints. I'm dropping the "out of order" check on items rather than loosening it, because a change that arrives out of order would also leave a sequence gap, which still fails. A comment will record why repeats are tolerated. A test should check that a resent message does not fail the run and that a skipped number still does.